When connecting to the MQTT broker fails, either because the broker refuses or because it never answers, the client object keeps its half-built connection. Calling open again then misbehaves. A failed open should leave the client clean so a retry, for example with new settings, starts fresh.

Today Mqtt::open has two early failure returns. The first fires when rc is not MOSQ_ERR_SUCCESS and sets why to cannot plus reason(rc). The second fires when connected_ never became true and sets why to cannot plus "no answer in" kAnswer seconds. Both return -1 and leave mosq_ holding the mosquitto handle created earlier in open. A later call to open, or a reconfigure that goes through open, then starts from that stale handle. The old one is probably leaked or reused in a state it was never meant to be in.

I'll fold the checks into one success test, rc == MOSQ_ERR_SUCCESS && connected_, which calls start(true) and returns 0. The failure path builds the same two messages as before, then calls mosquitto_destroy on mosq_ and sets it to nullptr before returning -1. Freeing in one place means both failure causes clean up the same way. I still need to check that nothing after a failed open, such as a destructor or close, touches mosq_ without a null check. A test should call open against a broker that is not there, then open again against a live one, and confirm the second call succeeds.